Calling MultiByteToWideChar or WideCharToMultiByte with a null target, just to learn the size, costs as much as a real conversion. It builds a whole temporary string and then throws it away. Real conversions also build that string first and copy it out afterwards. Size queries should be cheap and allocation-free, and conversions should go straight into the caller's buffer. The size a query reports must always equal what the matching conversion writes, for GBK and UTF-8 alike, including on malformed input. Failures must still return 0 and must never write past the stated capacity.

Today the UTF-8 decoder returns a freshly built std::u16string, reserving one unit per input byte and pushing a single unit or a surrogate pair per code point. The UTF-8 encoder likewise returns a std::string, reserving three bytes per unit. The public entry points therefore always materialise the full result, even when the caller passes a null target only to ask how much room it needs. That is wasteful, and it is the common first half of the usual two-call pattern.

I want every converter to take a target pointer and a capacity. With a null target it only counts. With a real target it writes as it goes and returns -1 as soon as the next character will not fit. For UTF-8 this is simple: U8_NEXT_OR_FFFD and U16_NEXT_OR_FFFD already yield one code point at a time. U16_LENGTH and U8_LENGTH give its size, so counting and writing share one loop, and I check the room before each append. I considered keeping the string-returning functions and computing the size from their length, but that keeps the allocation this work is meant to remove.

GBK decoding is less obvious because ICU does the real work. A size query could run ucnv_toUnicode into a scratch buffer, but that is an allocation again. Every code page 936 character maps to one UTF-16 unit: a lead byte in 0x81–0xFE followed by a valid trail byte makes one unit, and any other byte, including a lone or broken lead, makes one of its own. So I count units by scanning bytes, with no decoding at all. For writing, I use the streaming ucnv_toUnicode with the caller's buffer as its limit, so ICU reports overflow itself and adds no terminating NUL that Windows would not write. GBK encoding takes the same shape, with a null-target path that counts without keeping output.

The cost of writing directly is that a failed conversion may have written part of its output before it runs out of room. I accept that. The promise I keep is that failure returns 0 and nothing is written beyond the capacity. The existing tests check that the first element stays untouched, so they need rewriting. I will give each buffer one extra slot, pass a capacity one short of the buffer, and check that the slot past the capacity keeps its sentinel. One case is encoding "中" plus its NUL to UTF-8 in 3 bytes, which needs 4 and must fail. A successful GBK write of 3 bytes into a 4-byte buffer must leave the fourth byte alone. A GBK decode with too small a capacity also belongs there, as does a negative length other than -1, which must fail.

The weak point is the hand-written GBK counter. It must agree exactly with what ICU emits on malformed input, such as a lead byte at the end, a lead followed by 0x7F, or a lead followed by an ASCII byte. Hand-picked cases would miss some of these. So I will add a seeded random test that generates many short byte strings. For both GBK and UTF-8, it asserts that the size query equals the count a real decode writes. It then asserts that WideCharToMultiByte's size query matches its real write on the decoded units.

The random test passes WC_COMPOSITECHECK rather than 0. I still need to confirm the flag is accepted without changing the output. The seed and iteration count stay fixed so any failure reproduces, and the message prints the page and the offending bytes.